The search dialog's hint for the process filter gives Windows program names as its example, "(explorer.exe; cmd.exe;)". On this desktop that example points users at names they will never see. The hint should use programs native to this desktop so users know what to type.

In the CSearchSLVDlg constructor, the "Process contains:" row sits above a Hint label. That hint tells users to separate names by semicolons, and its example lists explorer.exe and cmd.exe. Those are Windows executable names. Here, process names have no .exe suffix, so a user copying the pattern would type filters that never match. I want to replace them with programs of this desktop, dolphin and rm, which are a file manager and a deleting tool. That fits a dialog about recovering deleted files. I am keeping the sentence structure and the trailing semicolon so only the example names change.

The change is only to the string passed to Hint. The grid position and the span of 1 by 5 stay as they are. The sheet test should look through the dialog's QLabel children and assert the exact new hint text. That way nothing can bring back the Windows example unnoticed.